The retime edge-mode test only checks a few hand-picked frames. It confirms that both ends of the output range map to fixed positions under every mode, plus two outside cases. That leaves most combinations of `before`/`after` modes and out-of-range frames unverified. I want the test to check every mode pairing across a wide span of frames, so that regressions in loop, bounce, hold or none handling outside the range get caught.

Right now the test builds `RetimeRanges{1, 100, 1, 50, 2}`. For each mode it checks that frames 1 and 50 give positions 0 and 98. Then it checks only two outside cases: frame 0 with `kEdgeNone` gives nullopt, and frame 51 with `kEdgeLoop` gives 0. These confirm the in-range mapping, but they say almost nothing about what the loop, bounce and hold modes do farther from the range, or about mixed `before`/`after` pairs. The rule I want to pin down is simple. A frame reads (frame − out_first) · speed. Outside the output range, the edge mode of its side moves it first: `before` applies below out_first and `after` applies above the range.

I will not write more literal expected values. Instead I will derive each expectation from `edge_frame`, called with the range 1..50 and the side's mode chosen by `f < 1`. When it returns nullopt the expectation is nullopt; otherwise it is (e − 1) · 2.0. I loop every `before` and `after` from `kEdgePass` to `kEdgeNone`, which assumes those constants are contiguous; that probably holds but needs a look. Frames run from −60 to 110, which covers multiple loop periods and bounces on both sides. I use ASSERT_EQ so a failure stops the test instead of flooding the output. The comment should also be rewritten to state the rule.